Head trimming and dataflow projection over the clause table get very slow on large generated inputs: clauses with many head arguments, or many queries in one body, take time that grows quadratically. Deciding whether an argument position constrains anything rescans the other arguments and long variable lists for every position and every query. I want both passes to scale roughly linearly with clause size, while keeping exactly the positions they keep today. Dropping a constraining position lets the checker report counterexamples the clauses do not have, so the results must stay identical.

Today `constrains(args, i, others)` answers one position at a time. It dereferences the argument and, if it is a variable, computes `term_variables` of every other argument to look for it, then scans `others` with `contains_same`. `trim_clause_heads` calls it for every head position against a flat vector of body variables, so a clause costs arity squared times argument size, plus a linear scan per position. `dataflow_project` is worse. For each query k it rebuilds an `around` vector from the needed head arguments, the variables of every other query, the constraint variables and the old needed list, and then tests each query argument with `has_identical`, a linear scan. It also deduplicates `n` with another linear scan. With many queries or wide atoms, all of this is quadratic.

The fix is to do the counting once. For the constraining test, I build a map from variable cell to the number of arguments whose variables include it. `term_variables` yields each variable once per argument, and a bare-variable argument contributes itself. A variable position therefore constrains exactly when that count exceeds one or the variable is in `others`, which is the current rule. Non-variables still always constrain. A hash set keyed on the dereferenced cell replaces the body-variable vector, since `contains_same` compares cells after dereferencing.

In `dataflow_project` I avoid building a list per query. The constraint variables and the needed head-argument variables go into one fixed set. I count, per variable, how many queries hold it. For query k I subtract one if the variable is in k's own variables. A positive remainder then means "in some other query", which is what appending the other queries' variables did. The old needed list goes into its own set, but only its variables. A non-variable argument was formerly matched against `around` by `term::identical`, but such an argument is always needed through the constraining test. So making the membership test false for non-variables changes nothing.

I considered keeping the `constrains` signature and only swapping vectors for sets. That still leaves the per-position rescan of sibling arguments, which is the quadratic part for wide heads. Computing all positions in one pass is simpler and also fixes the query side, where the constraining test is run with no outside variables.

A few points need care. Dropping the dedup of `n` is fine for the growth check, because it compares `sort_unique` sizes, and sort/2 semantics removes duplicates anyway. I still need to look at whether anything after that check uses `n` and relies on it having no duplicates. The sets hold cell pointers and no references, so the terms must outlive them. Nothing should bind variables between building a set and querying it, and I should confirm that holds across `qv.put`/`qv.erase`. The `around` lambda must use `find` on the query counts, not `operator[]`, so it does not insert entries for variables that appear in no query. The old helpers `has_identical` and the per-position `constrains` go away, and the set type itself belongs next to `contains_same`.

Tests should pin the existing cases: p(X+1, X) asked as p(Y, Y) or p(1, 2), and h(A, B, A, B) with unequal values, both keeping their positions. They should also cover a variable repeated within one query (needed via the constraining test, not via "elsewhere"), a variable shared between two queries, one found only in constraints or needed head arguments, and a clause wide enough that the old cost is visible. Results must match the old projection position for position.